The HEIF decode-memory estimate charges a full MiB of decoder state for every libheif tile thread and every decoder thread. That is more than such a thread holds, so the budget admits fewer concurrent phone photos than actually fit under the process ceiling. The estimate should match what is really held.

Today HeifFile::decode_bytes adds up two parts. The first is the pixel cost: pixels times 12 for deep samples, otherwise pixels times 6. The second is a per-thread cost of 1 MiB for each of tile_threads() plus threads_per_decode(). The comment says a thread's decoder state is about half a MiB for a phone's 512-pixel tiles, yet the code charges double that. With several threads per decode, the excess is several MiB per picture, and that crowds decodes out of the budget.

I am setting the per-thread charge to 512 KiB and rewording the comment to "some 0.4 MiB", so the constant sits a little above the observed size rather than far above it. The pixel term does not change. In another file, kDecodingProcessCeiling rises to 420 MiB, with about 30 MiB of stated room for what the estimates miss. A test should pin down decode_bytes for a known tile grid and thread count.